When the process crashes or aborts, the crash hook runs the registered callback before the process ends. If that callback stalls, for example because its shutdown waits for a lock held by the failing thread, the process hangs instead of ending. A crashed component that never exits is worse than one that exits, because the host cannot restart it or see the failure. The process should still end within a bounded time. It should end with the code it was failing with: the exception code for an unhandled exception, and abort's usual exit code for SIGABRT.

Right now both onUnhandledException and onAbort load the callback and call run() directly. Nothing limits how long it takes. The callback does shutdown work, and on a crash the failing thread may still own a lock that this work needs. The handler then blocks forever and the process neither ends nor reaches the previous filter or abort handler. The other changes in the project reduce how much work happens under locks, for example the reader retirement now runs outside mutex_ as well as the table lock, and closing all devices now runs outside the table lock. Even so, they can't promise the crash path will never wait on something the dead thread holds.

My plan is to wrap the call in a watchdog. Before calling run(), I create a manual-reset event and a thread that waits on it for a fixed bound, 2000 ms. If the wait times out, the thread calls TerminateProcess with the code the process was already dying with. For an exception that is ExceptionRecord->ExceptionCode cast to UINT. For abort it is 3, which is what abort() ends a process with. If run() returns in time, I signal the event, join the watchdog, and close both handles, so the normal path continues to the previous filter or handler as it does today. I don't want to run the callback itself on the watchdog thread and abandon it, because a callback running on the failing thread is what existing callers expect.

Creation can fail, and in a crashing process that is plausible. If CreateEventW fails, I skip the watchdog. If CreateThread fails, I still close the event. In both cases the callback runs unbounded, which matches today's behaviour. The struct shared with the thread lives on the handler's stack, and that only works because I join the thread before returning. A test should show that a blocking callback ends the process after about the bound with the exception code, or with 3 on abort. It should also show that a quick callback leaves the exit path unchanged.